The tax benchmark, the check benchmark, and the export, check and list test fixtures each build their own open declaration. Each one holds an operator, a store access and a declaration, points the folders at a scratch directory, opens working copies one by one, and copies the same helper for appending a CPF-tagged record. The copies are drifting apart. The benchmarks also ignore failures when opening a working copy, so a setup fault produces misleading numbers instead of an error. I want one shared way to open a declaration for tests and benchmarks, and I want setup failures reported loudly.

The tax benchmark file has a local struct, OpenDeclaration. It owns a BatchOperator, a store::Access built on it, and a Declaration built on the access. Its constructor sets install, data and work folders to the temp dir, sets terminal "01", and calls access.open_working_copy for lists 2, 3, 4, 5, 6, 10 and 12 without checking the result. It then assigns the client CPF to d.reg and d.sum by hand. It also has an add method that appends a blank row, puts the CPF, puts the fields and commits. The check benchmark and the export, check and list fixtures repeat almost the same members and helper. The differences are the operator type, whether failures go to ASSERT, EXPECT or nowhere, and the check fixture's add taking a second field set and returning recno.

I plan to move the operator, access and declaration, plus open_lists, client and add, into a template, test::OpenDeclaration, parameterised on the operator type. I also want a set_terminal_folders helper in a shared test support header. Making the operator a template parameter keeps BatchOperator for the benchmarks and ScriptedOperator for the gtest fixtures, with no runtime indirection. Inheriting from the template, rather than holding it as a member, means od.d and access keep working unchanged in the benchmark bodies and the fixtures. I rename the local struct to TaxDeclaration so it doesn't shadow the base name inside the tarvo namespace.

open_lists returns 0 on success or the failing list number, and it fits both worlds. Benchmarks throw a std::runtime_error that carries that number, hence the new stdexcept include. Tests use ASSERT_EQ against 0. In the check benchmark, install_shipped_tables errors now throw too, rather than being dropped. The extra boolean passed to set_terminal_folders presumably selects the "all folders equal the scratch dir" layout the benchmarks used before. The export fixture uses the default call instead, which takes over its old "03" terminal and its inst/dados/trab subfolder setup. I need to confirm that the default terminal and subfolder layout match what the export fixture set by hand.

One ordering detail matters: the base is constructed before dir and clock, so the access exists when the derived constructor writes the settings. The destructor still calls close_all, clears the clock and removes the directory. The check fixture's old add returned recno and accepted a second field set, so the shared add has to cover that signature. Callers that relied on the return value or on the `more` argument need checking. The list fixture's FieldList alias goes away, and anything still using it has to be checked.

Test coverage should confirm that the benchmarks produce the same CALC and BALANCO state as before, and that the check, export and list suites pass unchanged. That shows the shared add still tags rows with the client CPF. A deliberately failing open_lists should surface as a thrown error or an assertion failure rather than a silent run.